The sound decoding source does not follow the project's formatting style in a few places. Several small functions — the in-memory file length, write and tell callbacks — squeeze their whole body onto one line. A loop in the big-endian reader and a guard in the MIDI completeness check run long on one line. The file should match the formatting the rest of the runner uses, so that diffs stay clean and an automatic format pass leaves it alone. Behaviour must not change.

The file has a few spots where the body shares a line with its signature or condition. Examples are mem_length, mem_write and mem_tell, the single-statement for loop in big_endian, and the MTrk guard inside midi_complete's track loop. The new runner files put function bodies on their own lines, for example declared_global_flags and nearest. They also keep lines near the width limit. So the current style is the outlier, and a formatter run over the tree would keep touching these lines.

This is purely a layout fix, so I reformat only. mem_length, mem_write and mem_tell each get a braced multi-line body. The loop body in big_endian goes on its own indented line, still without braces. The long if in midi_complete wraps so that its return false sits on the next line. I leave short guards such as the header and length checks on one line, since they fit. I do not restructure logic or rename anything. Every expression, including the bounds checks `at > bytes.size()` and `bytes.size() - at < 8` and the memcmp against "MTrk", stays as it is character for character.

Nothing else needs to change, as long as the formatter config already produces this layout. It is probably worth a quick check that running it over the file gives exactly this result. No new test is needed. The existing decode and MIDI-completeness tests should pass unchanged, because the compiled logic is identical.